The stub always runs the package's one command template and always appends the source-path switch at the end. When a caller runs it unattended with /silent, /verysilent or /msi, the package needs its own silent command line instead. Packages also need to choose whether the source path goes at the start, at the end, or nowhere, because some setup programs reject the switch where it lands today.

Right now SetupServices::CommandTemplate() takes no arguments and returns the archive's single commandTemplate. BuildCommand copies it and always appends kSourcePathSuffix. So an unattended caller gets the same template as an interactive one, and the source path is fixed at the end. The archive header is set to carry an optional silent template (CMDS) and a placement (SRCP, default kEnd). The service interface should let the driver choose between them. I'll give CommandTemplate a silentRun flag, which the driver gets from FindSwitches(...).SilentRun(). The implementation falls back to the normal template when the package has no silent one, so that choice lives next to the archive data and the driver stays simple. I'll also add SourcePathAt() so the driver can hand the placement to BuildCommand instead of having BuildCommand read the archive.

This interface change means the Win32 implementation and the test fake must both be updated. "/oem" only hides the window and does not count as silent. The tests should pin down several cases. With kStart the prefix comes first, then a space if the template is not empty, then the template. With kNone no source path is added. A silent switch on a package without a silent template gets the ordinary template. An empty command line also gets the ordinary template.